The test helpers for mouse moves and releases always send no keyboard modifiers. Because of that, tests cannot check behaviour that depends on Control being held while the mouse moves or is released. One example is the cursor turning to the open hand over a movable piece. Moves and releases should be able to carry held modifiers, just as presses already can.

In the test API, MousePress already takes a Qt::KeyboardModifiers argument and passes it through to SendMouse. MouseMove and MouseRelease have no such parameter and hard-code Qt::NoModifier. So a simulated Control-click presses with Control down but releases without it, and a hover can never carry Control. As a result, the game's cursor logic for "Control held over a movable piece" cannot be exercised through moves or releases. I'll add a trailing modifiers parameter to both functions, defaulting to Qt::NoModifier, so existing callers keep compiling and behave as before. I'll also update the header comment to say the modifiers are held during the event.

The game test helpers also need changes. Click should forward its modifiers to the release as well as the press. Hover should gain an optional modifiers argument and pass it to MouseMove. A new cursor test should pin this down. It hovers over FrontCentre with Control down and expects "resource 168", then hovers without it and expects "Arrow". Then it presses on the backdrop at Corner and releases over FrontCentre with Control, expecting the open hand again.